The MIDI link class handles port enumeration and also fills the port combo boxes, builds device windows and shows message boxes. That ties link logic to widgets. The window-side work should live in its own piece, so the link can be used and tested without GUI code, while the port lists and notices behave as before.

Right now RemoteRig::connectToSim() calls midi()->enumeratePorts() with the panel's in and out combo boxes. MIDIConnectDialog and the link tests use MIDI's method the same way, so the link itself writes into QComboBox widgets. I'm splitting the window side into a view object that the application owns beside the MIDI link. MyApplication exposes it through getMIDIView(), and its enumeratePorts() lists ports the way MIDI::enumeratePorts() does while filling the combos. I considered keeping a wrapper on MIDI that forwards to the view, but that would keep MIDI aware of widgets, which is the coupling I'm removing. So every caller that passes combos moves to the view: this simulator connect path, the connect dialog, and the tests.

connectToSim() still disconnects first and then looks up the simulator ports by their ":out" and ":in" suffixes through simPort(). That lookup probably reads the combos the view just filled, so the order of calls must not change. Tests should pin down that single ports are picked automatically, that stored port numbers past the end of the list reset to -1, and that garbage in the stored settings is ignored. The test fixture now calls view->enumeratePorts() for each of these checks.